The search field in the invoice history filter bar shows an icon inside itself, and a screen reader has no name for that icon, so it is announced as an unnamed button. Icons inside text fields should carry a name, either their action's tooltip or the field's name. The unnamed-widget check should also catch visible buttons that are not Tab stops.

In syncControls the search field takes its placeholder, "search_invoices" translated, as its accessible name, because it has no other caption. The global accessibility filter names a textless button from its tooltip only. An icon button that QLineEdit puts inside itself usually has no tooltip, so it stays unnamed. The filter now gains a Polish-time rule for buttons whose parent is a QLineEdit, but at polish time the field may not have its name yet. The name is set here in syncControls, and it changes with the language. So after setting the accessible name I call nameFieldIcons(c.search). That re-names each direct QToolButton child that has no tooltip from its default action's tooltip, or else from the field's current name. The call has to come after setAccessibleName.

The onboarding fields get the same call after being named. The test helper unnamedUnder now also reports visible QAbstractButtons, which is what exposes the icon. The dialog list also gains a "date range" way, opened through filterBar()->customDatesButton(), so the filter bar header is included there. A test should check that the search icon's name follows the field's name after a language switch.